The safe-file tests manage their own temporary directory by hand. They create it with mkdtemp, list its entries with opendir and readdir, read file contents, and unlink everything on teardown. Other test suites need the same scratch-directory handling, and copying this boilerplate into each fixture invites drift and leaks. The fixture should rely on one shared, reusable scratch-directory helper for tests.

Right now SafeFileTest's SetUp creates a directory from the "/tmp/safeFileTest.XXXXXX" pattern and asserts that mkdtemp succeeded. TearDown unlinks each entry and then calls rmdir, so it only cleans up plain files one level deep. entries() walks the directory and skips "." and "..". contents() slurps a file through an ifstream into an ostringstream. None of this is specific to SafeFile, so I'm moving it into a shared ScratchDir test support header. The fixture becomes a thin wrapper: it holds a ScratchDir built with the "safeFileTest" prefix, and entries() and contents() just forward to it. I keep those names so the test bodies don't change.

Member order matters. dir is initialised from scratch.path() during member construction, so scratch has to be declared before dir. I'm making dir const because it should never be reassigned. Failure handling needs a look: ScratchDir can't ASSERT inside a constructor, so it has to report a mkdtemp failure some other way. Cleanup moves into ScratchDir's destructor. The includes for dirent, fstream and sstream in this file are probably no longer needed and should be checked. The existing tests, which count entries and compare file contents, already pin the behaviour down.